Two tests, arrowKeysNeverChangeAnOptionOrATextBox and realArrowKeysAndTheKeyboardMeasureAPoint, need the program's real arrow key tracker but the recording player. Today each builds its own dialogs, clock, clipboard, temp dir, Services and Session by hand. The test session helper should offer this setup so the two tests can drop that duplicated wiring.

The test session helper has two ways to build a session. The default constructor uses the recording player, or whatever player `makePlayer` gives, together with ScriptedKeys. ProgramPlayerAndKeys uses the program's VideoPlayer and an ArrowKeyTracker kept in `tracker`. Neither gives the recording player with the real tracker. That is why those two tests wire up Services themselves, copying the dialogs, clock, clipboard, QTemporaryDir, the 1024x768 size and the empty end callback. Passing a player factory to the default constructor doesn't help, because the keys would still be ScriptedKeys.

I'll add a second tag struct next to ProgramPlayerAndKeys and a matching explicit constructor. It mirrors the existing one: it makes `tracker` and calls startSession with a RecordingPlayer factory and `*tracker`. A plain tag keeps the calls readable and avoids a boolean argument. The comment on `tracker` should now say "with the program's keys", and the header comment should describe the new option.

Then both tests take a TestSession, use `*t` as their Session, and should behave as before: arrow keys move the measuring line and never change an option or a text box.